The digit-count box rejects the two end values of the integer range: typing 2147483647 or -2147483648 gives a "not a valid integer" error even though both are valid ints. Every integer in that range, ends included, should be accepted. Values that round outside the range should still be refused.

Today digitCount reads the box as a double and refuses anything unless std::fabs(typed) < 2147483647.0. Only then does it round with roundHalfEven and cast to int. That strict, symmetric bound shuts out int's maximum, and also its minimum, which sits one further from zero. It also tests the unrounded value, so something like 2147483647.4 is refused although it rounds to a valid int. Switching to <= would not help: the negative end would still fail, and the fraction case would stay wrong. So I round first with std::nearbyint, which is what roundHalfEven already uses, and compare the rounded value inclusively against std::numeric_limits<int>::min() and max(). Then I cast.

The negated comparison still rejects NaN, because both comparisons are false for it. Values that round past the range, such as 2147483647,6, still throw through throwNotAnInteger. Tests should check that 2147483647 and -2147483648 come back exactly, and that 2147483647,6 raises ConvertError.